When the simulated NAS unit cannot write an image's copy whole (for example, the disk fills or the file grows too large), it still logs "received" with a digest and leaves the truncated copy in the store folder. It should refuse the completion as a full disk would. The partial copy should be deleted, no digest should be kept, and the log should say "refused" instead. Otherwise users and tests see a broken image reported as a good one.

At present, FinishFile reads the path and the error from the conversation's ReceivedFile, works out the status, and resets c.file before it looks at the error. When the error is non-empty it only clears file.storedAs and prints a bare message to stderr if logProblems is set. After that it falls through to the logImages "received ... sha256" line, so a copy cut short is announced as received with a digest. Resetting the ReceivedFile probably does not unlink the partial file, because its destructor only unlinks when the file was never finished. So the truncated copy stays on disk. The fix is to handle the error path first, while c.file still exists. I will add a RefuseFile helper that discards the copy, clears sha256 and storedAs, logs the refusal to stderr under logProblems, and prints "refused folder/name, N bytes: reason" under logImages in the place where "received" would go. FinishFile then returns the status without printing "received". For this, ReceivedFile needs a discard() that stops the worker, closes the descriptor, unlinks the path and marks itself finished, so the destructor does nothing more. I will factor the worker shutdown into a Stop() that both can share.

A test should cap RLIMIT_FSIZE, ignore SIGXFSZ and send a block larger than the cap. The block reply may be 0 or no-free-space, depending on when the write fails. The test then checks that the completion returns kStatusNoFreeSpace, that no file is left in the store, that the log contains "refused F/Disc" and not "received", that the session file is incomplete with an empty digest and empty storedAs, and that no image was added.